The Cycle test checks the exact order of the ten demo parts against the parts' own symbols, yet its exit check already pins the same ten budgets. The order is covered elsewhere, by the capture's pinned run. Trim the test to checking only that the ten parts run with their budgets, totalling 7500 frames when no key is pressed, without depending on the parts' header.

Right now the test reads TORQ6150_cycle() and compares each of its ten entries against a fixed array of TORQ6150_*_part addresses. Only that comparison needs "parts.h". It then runs run_steps(0, 9, -1, 0) and expects the line " 750 750 1000 750 750 750 500 750 750 750". The budgets already tie each step to a part to some degree, and the exact order is probably recorded by the capture's pinned run. The pointer comparison therefore duplicates coverage and couples this test to every part symbol.

I am keeping the EXPECT_EXIT as it is, with the same regex, so the count and the per-step budgets stay pinned. I am renaming the test to TenPartsWithTheirBudgets so its name no longer claims to check order. The comment will say where the order is checked instead. Once the loop is gone, the "parts.h" include has no use in this file and can go. This matches the wider effort to drop tests that overlap the capture's checks. I still need to confirm that the pinned run does fix the part order before I rely on it.